The batch command refuses to write a WAV whose unrolled or loop-marked output would pass 4 GiB, because a plain RIFF header cannot hold such lengths. Such long conversions should produce a valid RF64 file (EBU Tech 3306) instead of failing. The command line's behaviour should stay as it is.

Right now write_layout always writes the header through put_header, which emits a plain RIFF header of the layout's 32-bit fields, one write per field, then flushes. It is followed by the body, then the trailer when tail_bytes is set. A layout past 4 GiB has no header it can write. The layouts now carry an rf64 flag and the full 64-bit RIFF and data lengths. So the writer has to pick between the two header forms. I add a small helper in an anonymous namespace. It encodes the whole RF64 header into a kRf64HeaderBytes buffer with encode_rf64_header, writes it with write_item, and flushes it, so it matches put_header's flush.

The body and trailer code stays as it is, and a failed header write still returns -31 with header_error. A test should cover a layout just past 4 GiB. It should check the "RF64" magic, the 0xFFFFFFFF placeholders, and that the ds64 lengths match the bytes actually written, both with and without a smpl trailer. It should also check that layouts under 4 GiB still get the plain header byte for byte.